Simulated HID devices in the tests scale every fixed engine wait by one factor. To speed up pauses, the answer waits have to shrink too, and on a loaded machine those can expire before the reply is read, which makes tests flaky. Each wait should scale on its own. Tests also need to know when a stalled write has actually begun hanging.

Right now VirtualPortDevice keeps a single double timeScale_ and reports it through timeScale(), and the engine applies it to every wait alike. Once the interface moves to a per-wait WaitScales struct, the device has to take and return that struct. A default argument keeps the plain "real lengths" case cheap, and explicit stops a bare shared_ptr from converting silently. The backend picks the port's own override if there is one and falls back to the bus scales otherwise. The device just stores what it is given. I keep setTimeScale as a uniform shorthand so existing callers don't have to change.

The stall branch in writeReport currently waits on the condition variable with no outward sign, so a test can only sleep and hope the write is already hanging. Before waiting, I bump port_->stalledWrites and notify_all on changed, both while the port lock is still held. A test can then wait on that counter with a predicate. Tests should pin down two things: the counter rises before cancel() makes the write return Interrupted, and without a cancel the write still returns Timeout at the deadline.